When a delivery hands the server something that is not mail, such as a binary or a three-byte stray file, the bytes are stored as they must be. Today, though, the engine may also learn them as HAM or SPAM once it learns verdicts on its own, and that pollutes the user's model. Such input should still be stored, but it should never be learned. The check command should refuse it with a clear "not a mail message" note and a failing status instead of giving a verdict.

In BuiltinSpamEngine::Score, after the judgement is scored, WouldLearn decides whether the message is auto-learned, and LearnWith then stores its features under the digest of header and body. Nothing asks whether the input has a header block at all. Mail from outside always has one. A binary or a bare "abc" has none, and once some SPAM is known the engine will happily learn it as HAM. The narrowest fix is to require a non-empty header before auto-learning. Delivery itself is left alone, because a mail server has to keep whatever it accepts. I prefer this to a sniffing heuristic in WouldLearn because the empty header is exactly what the parser already gives for such input. The check command needs its own handling: it should skip such files, say "skipped <path>: not a mail message" on stderr, print nothing on stdout and exit with status 1. That code still needs a look.

The test should train one SPAM so that auto-learning is active, then deliver a binary with NUL and high bytes and a tiny text file. It asserts that both land in Inbox or Junk E-Mail and that the ham count stays 0. Then it delivers a real short mail and asserts that ham becomes 1, so that the guard does not simply turn learning off. Last, it runs check on both files and pins the exit status, the empty output and the skip message.